The hindcast window's «Применить» writes straight into the main window's threshold widget, and its stale-result notice is glued together from a word fragment ("а проверка") appended to "Показан". The threshold should go in through the main window's own interface, and each notice should pass its whole opening phrase.

Right now HindcastFeature reaches into TForm2 and calls Edit3->setText on thresholdApplied. That ties the feature to a widget name and bypasses whatever the window itself does when the threshold is set. I want it to go through a window-level setter, setThresholdText, taking a std::string, so the value arrives "as if typed there". Whether that setter already exists and whether it fires fieldChanged still needs a look. RunChanges relies on that signal to advance its revision, so I want to confirm that applying a threshold counts as an input change.

The note text is the second problem. ChangedNote formats "Показан%1", and callers supply either " расчёт" or "а проверка". That gender-ending trick is hard to read and easy to break. I will make ChangedNote's first parameter the whole phrase ("Показан расчёт", "Показана проверка") and format it as "%1 от …". Both callers change together, and the singular/plural choice of «строке»/«строкам» stays as it is. A test should check that the hindcast notice begins "Показана проверка от", that the run notice begins "Показан расчёт от", and that applying a threshold lands in the main window's field.